When a workbook with a French name such as "Salariés détaillées.xlsx" is packed into a zip, the entry name comes out garbled on other machines. For example, a French Windows shows "SalariÚs", because readers take a name without the UTF-8 flag in their own DOS page. Any name or entry comment beyond ASCII should read back exactly wherever the archive is opened. ASCII-only entries should stay as they are now.

Today `ZipFile::encoderTextes` writes the name and comment in our code page through `PageDeCode::versOctetsExacts`. It falls back to UTF-8 with bit 11 only when that page lacks a character. So under french.lng, "Salariés" is stored as Windows-1252 bytes with no flag. Readers then decode those bytes in a DOS page, not in our ANSI page, and é turns into something else. The fallback guards against "?" merging two names, but the code page was never the right choice to begin with. I'll drop the code page for entry texts altogether. If either the name or the comment has a character at or above 0x80, both go in UTF-8 and the flag is set. Pure ASCII texts stay as Latin-1 bytes, which are the same as ASCII, with no flag. That way ASCII archives keep their bytes, and the include of PageDeCode goes away. The flag must be the same in the local and central headers, and the lengths must be counted in bytes. The archive comment has no flag, so it stays in the code page.

The existing ZipClassTest expected Windows-1250 bytes for "Łódź" under poland.lng. It now has to expect UTF-8 with flags 0x802 in both languages. It also needs a case of an ASCII name whose comment is beyond ASCII, which should be flagged too. For Zipper, I'll add a test that packs "Salariés détaillées.xlsx" under french.lng and reads it back with Python's zipfile. It checks the decoded name, the flag bits 802, the 27-byte name length and the data.